The rule for handing a paint call on to the next effect in a pipe, or to the host when none is left, is written out in several places. We want it defined once, so that char and picture painting cannot drift apart and every effect behaves the same.

Today EffectPipe::charPaint and picturePaint walk from the current element along next. They hand the item to the first element that has an effect, passing that element as self. If no element has an effect, they call system.charPaint or system.picturePaint. Effect's default charPaint repeats part of this. It checks self.next for null and calls the host, and otherwise re-enters EffectPipe. Each concrete effect (color, blend, fade, rotate, split and others) passes on by calling the base Effect method. So the same decision lives in two shapes. I want one free helper that takes a starting element, which may be null, plus the paint arguments, and does the walk-or-host step. EffectPipe calls it with this. Effect's default and every concrete effect call it with self.next directly, instead of going through the base class.

The behaviour must not change. Elements without an effect are skipped. A null start goes straight to the host. The return value comes back unchanged. SplitEffect's tooDeep fallback forwards to self.next as before. Every effect source file has to include the new header, and this file's includes change to it. I should still check that nothing else relies on reaching the next element through Effect::charPaint. Tests should cover a chain with effectless elements in between, an empty chain reaching the host, and a chain whose last effect forwards to the host, for both char and picture paths.